When an upload or bootloader entry fails, the reason reaches the user only as a finished English sentence that the job assembles from the device's flags and its own counters. Nothing downstream can tell which kind of failure happened without parsing that text, and the reason for a device failure is decided in one place while the facts behind it live in another. The failure reason should be a structured value with a kind and its details, built from what the device itself knows about its last operation.

Right now UploadJob::failureCause reads device.deviceGone() and device.outOfStep() and mixes them with the job's own JobResult fields and the operation type to pick one of five strings. Device knows whether it was entering the bootloader or uploading, how many records there were and how many got acknowledged, but it keeps none of that after the operation ends. So the job has to rebuild those facts, and the only result is text. JobResult::cause now becomes an optional transfer::Cause, so Device should hand back a Cause directly through a new failure(port) method.

To support that, Device needs to remember m_entering, m_acknowledged and m_records. watchForLoss already resets the loss flags at the start of each operation, so zeroing the counters there fits. upload sets m_entering to false and records the image's record count before it tries to open the port. enterBootloader sets m_entering to true. m_acknowledged moves to index + 1 only after the pause check passes, so a stray acknowledgement during the pause does not count the record. The order of the checks in failure() follows the old logic. Device-gone comes first for both operations, then not-confirmed when entering (with commandSends), then out-of-step, then no-ack (with recordSends). The old qMin(acknowledged + 1, records) clamp for out-of-step moves here, because a stray acknowledgement can arrive after the last record. Putting kind, entering and the counts together on the Cause lets the text and kind-name functions work from the value itself.

Tests should cover each kind. Device-gone during an upload should carry the acknowledged and total counts. No-ack should report record acknowledged + 1. Out-of-step after the final record should give record equal to records, not records + 1. The bootloader path should yield NotConfirmed with commandSends. A second operation on the same Device should not see the first one's counts.